Commentary and sound-effect hooks currently live on MatchSeams, which otherwise holds engine-side hooks. They should move to the presentation-side view hooks, so that the match logic can run headless and tests can capture commentary without depending on engine seams. The goal-commentary tests need to follow.

Right now the goal-commentary test fixture points MatchSeams.sayComment at a lambda that records event, side, first object and number into gSaid, and it sets MatchSeams.matchTimeSeconds to return gSeconds. The standalone SeamsReachTheGoalCommentary test does the same after MatchSeams_Reset. The game code is switching its Say helpers, header, backheel, slide and end-of-period calls to CurrentMatchViews.sayComment, and sfxPlay moves with it. A stub left on MatchSeams would no longer be called, so gSaid would stay empty and every assertion would fail.

So both places in this test file install the capture on CurrentMatchViews.sayComment, and the file now includes the matchviews header. matchTimeSeconds still belongs to the engine seams and stays on MatchSeams. One open question is whether MatchSeams_Reset also resets the views. If it does not, a capture installed by one test could remain in place for later tests, so I need to check that. The tests should still confirm that goal events reach the commentary with the right side, scorer and number, including the aggregate case.